The trend chart draws nothing after the first trial: the lone point never appears, and only later trials show up. The amplitude spectrum should keep its current amplitude axis, scaled to the whole spectrum and not just the bins on screen, now that only the shown bins are kept to save memory on long targets. Both charts should show every point they hold, to the right scale.

In updateTrendChart the x axis runs from 0.0 to parameters.sinusoidCount, with sinusoidCount + 1 ticks. On the first trial that count is probably 0, so the axis has zero width, and Qt Charts then places no point at all. Clamping the top of the axis to at least 1 with std::max gives the first trial the axis 0 .. 1 and leaves later trials as they are. The tick count has to follow the same clamped value, or it would ask for a single tick. A test should grab trendChartView and look for the series colour. It should find it exactly when trials have matched, the lone point included.

plotSpectrum currently runs valueRange over spectrumAmplitude to set the y axis. That worked while the vector held all fftLength / 2 bins. computeAmplitudeSpectrum will now keep only the bins shown, min(spectrumBinCount, fftLength / 2) of them. It also stores in spectrumRange the minimum and maximum over every bin, whether loaded or computed. Taking the range from the shortened vector would quietly rescale the axis to the visible part. So plotSpectrum uses spectrumRange instead and sets the axis only when fftLength / 2 > 0, that is, when there was a spectrum to measure at all. sizeSpectrum should stop resizing the vectors. The chart test should check the axis labels against the min and max of a full amplitudeSpectrum run.